The screen that the game thread draws into and the window thread reads from is a plain struct with public fields. Any code can change its size, pixels, marks or key queue, with or without holding its lock. Window backends also reach into the platform's private state header just to get at it. I want that handoff to sit behind a narrow interface that owns its pixels, marks and input. Backends and the drawing code should go through that interface, so it is clear what crosses between the threads. Drawing behaviour must not change.

The drawing operations in this file (putImage, drawText, fillCircle) work straight on `f.shared`, the `SharedScreen` in `PlatformState`. They read `f.shared.width` and `f.shared.height` to clip. They index `f.shared.pixels` to write. They call `f.shared.noteRewritten` for each changed run, and `f.shared.markRows` at the end to widen the dirty band the window thread will look at. All of it happens under a `NestedLock`, which takes the same mutex the window thread uses.

The screen is becoming a `ScreenHandoff` that keeps its state private. Size is read through `width()` and `height()`. The pixel buffer comes from `pixels()` and the key queue from `keys()`. Setup happens in `open()`, and the object itself is the lockable. `markRows` moves into it, and `noteRewritten` is still available on it. Once that is in place, every `f.shared` use in this file stops compiling, so this file has to move to `f.handoff` and its accessors. The spine file also gains the `NestedLock` constructor and destructor, which call `lockScreen` and `unlockScreen`. The SDL window now includes a window-backend header instead of platform_state.h. This file uses `NestedLock` and defines the public drawing calls, so I add an include of platform.h. That header probably declares them, and until now they were probably arriving only indirectly through platform_state.h.

I considered two other routes. One was to keep the struct and wrap it. The other was to hoist `width()` and `height()` into locals at the top of each function. Wrapping would leave the fields open, which is exactly what I want to end. Hoisting is tempting in drawText, where the width is read for each glyph column. But it changes the shape of the code when I only want to swap the data source. The accessors should be trivial inline reads, so I keep the substitution one-for-one. The one line that grows, the `fillRun` call in fillCircle, gets wrapped for length only.

The bounds have to stay exactly as they are. In putImage the clip remains `min(left + image.width, width())` and `min(top + image.height, height())`. It still returns early when `x0 >= x1 || y0 >= y1`, and still skips a run when `memcmp` says it is unchanged. In drawText the early-out stays `top + 8 <= 0 || top >= height()`, and the last column stays `width() - 1`. In fillCircle the size guard `height() <= 0` still runs before the lock is taken, as `f.shared.height` did before. Reading the size unlocked is no worse than before, because the size only changes inside `openScreen` under the lock. The row target arithmetic `row * width() + from` must keep using the screen width, not the image width.

Elsewhere, the windowless driver and any other backends that take `SharedScreen&` in `start` still need a look. They must switch to `ScreenHandoff&`. The window thread's loop over `changedFirst..changedLast` also has to go through whatever the handoff now offers in place of `tookRow`. The test window in the game tests already moves to `handoff.keys().push` under `std::lock_guard guard(handoff)`.

A test should pin down that drawing results are unchanged. A drawn circle, text and a clipped image should produce the same pixels as before. The dirty band should stay the same: rows `firstRow..lastRow` are marked, and only the columns drawn over are noted as rewritten, so the window thread compares just those. An image partly off each edge and text starting at negative coordinates should still clip. A circle on a screen of zero height should draw nothing.